Changing a model's thread count between requests can fail, for example when the count needs a different thread pool. Today that failure is silently ignored, and the request goes on with the wrong threads. The service should report it as the request's error and not translate or embed.

Right now `Service::translate` and `Service::embed` call `set_threads` on the translator or embedder with `chooser_.threads_for(n_embd())` and move straight on to the work. In the headers `set_threads` is going from void to returning a `Status`. The Translator comment no longer says the count must stay within a fixed pool, so changing the count can probably mean setting up a different pool, and that can fail. The service must check the result. I'll use an if with an initializer and return `err(s.error())` on failure. That matches how the service already handles its `Result`s from reading input and from the translate or embed call, so no output file is written after a failed switch.

Asserting on it or logging and going on would hide the failure from the caller, so I'm not doing either. Any other callers of `set_threads` still need a look. The tests already check `set_threads(...).ok()` while cycling through thread counts 1, 2, 1, returning to the first count's pool. A service-level test that forces the failure and checks the returned error would be useful if such a failure can be set up.